Oblique split searches re-read the codes of a node's kept features from the scattered feature columns at every child. Only the gradients already follow their rows into the children's ranges. The codes of the features a node keeps should follow their rows during the partition too, so that children can read them sequentially. This avoids a scattered fetch per row, and the rows and gradients must still end up in exactly the same places.

Today partition_rows can take a single double array, `values`, whose entry i belongs to the row at start + i. It moves those values beside their rows. The moving variant of the queue swap pass runs a second queue for them, and each row's side is decided once. The oblique search now wants each node's kept-feature codes carried as well: one 64-bit word per row, 16 bits per feature. That is a second array with its own element type. I am replacing the bare pointer with a small MovingValues struct holding `grads` and `codes`, each of which may be null. This keeps the signature from growing another defaulted pointer, and it lets callers pass "grads only" or "both". The depthwise buffers also get a `carried_codes` vector, a word per row at row-buffer positions, next to `gathered`.

The swap pass has to handle a null `codes` array, along with its queue, without cost, so I will probably template the walk on whether codes are present. The tests should check that the words, like the values, end beside their rows for every thread count, whether or not the queue is lent, and with grads alone or with codes.